The text-file helpers pass the plug-in's file names straight to the C library as raw bytes. Those names are Windows-1252, so any name with an accented letter ends up under a garbled name on disk, or cannot be found again. Relative names also ignore the working directory the caller set up for the run. When an I/O error is raised, the host gets only the Windows-style code and cannot say what the system reported. Names should be translated and resolved correctly before any file is touched. Errors should carry the system's errno. The host also needs a way to ask whether a file already exists under a plug-in name.

Right now every routine here (TextFileWriter's constructor, escrever_arquivo, ler_arquivo, apagar_arquivo) hands caminho.c_str() directly to fopen or remove. The string comes from the plug-in in Windows-1252. On a host that expects UTF-8, a name like "Relatório" is written with bytes no other tool reads back as the same name. A relative name resolves against the process's current directory, not the directory the run asked for. I want one translation point, system_path from platform/system_paths.h, applied to every name before it reaches the system. Converting at each caller would scatter the rule, and sooner or later one call site would miss it.

The translation can fail: some Windows-1252 bytes may have no representation on the system. I expect system_path to throw EInOutError in that case, probably carrying EILSEQ. I'll add EILSEQ to codigo_windows as 123, the code for a name the system cannot hold. Otherwise it falls through to 29, write fault, which would mislead. The functions that raise errors just let that exception through. apagar_arquivo only answers a bool, so it catches EInOutError and answers false, since no file can carry that name. The existence check I'm adding does the same: it stats the translated name and answers false when the name cannot be translated.

EInOutError's message stays exactly "Erro de I/O <code>", because that text matches what the target's runtime shows. The host, though, wants the real errno to explain the failure. I'll add an erro_sistema field, defaulting to 0 so existing constructions keep compiling, and a small falha helper in an anonymous namespace. It throws with both the mapped code and the raw errno, so the throw sites stop repeating codigo_windows(...). ler_arquivo keeps its special case where ENOENT becomes 2. It needs errno captured into a local before building the exception. On a read failure it also needs errno saved before fclose, because fclose may overwrite it.

While here, TextFileWriter::Close chooses its errno wrongly. It saves errno after fflush and reports `erro ? erro : errno`. If fflush succeeds but fclose fails, the saved value is whatever stale errno was already lying around, and that gets reported instead of fclose's error. The rule should match escrever_arquivo: if the flush went through, report errno from fclose; otherwise report the one saved after the flush.

The header comment should say that names are the plug-in's Windows-1252 and that relative names follow the run's working directory. It should also declare the new existence check and document erro_sistema. The exported entry points' documentation should state the same naming rules and the two error kinds callers can see. Callers that built their own checks on raw paths, such as the forms command, probably need a look so they go through these helpers instead.

Tests should cover several cases. A file written under an accented Windows-1252 name must read back through ler_arquivo and show up under the properly encoded name on disk. A relative name must land in the scoped working directory. A missing file must give code 2, with erro_sistema equal to ENOENT. An untranslatable name must raise code 123 from the writers, and must answer false from both the delete helper and the existence check. The existence check must answer true for an existing file.